When a spelling correction is made inside a table cell or a text shape, only that text re-flows. The table or shape keeps its old size and the body text around it is not laid out again. After a correction, the holding object should resize and the page should lay out correctly.

Today `ReplaceWithSuggestion` pushes an undo state, calls `flow->ReplaceSpellError`, marks the document modified and repaints. When `flow` is not `m_body`, the error lives in nested text such as a cell or text shape. Its own flow updates, but nothing tells the containing object to take its new height, and the body never re-flows around it. `RunSpellCheck` has the same gap: if the watch saw a replacement, it only calls `SetModified`. I'll call `m_body->RecalcAllObjects()` in both places. In the single-replace path I only do this when `flow != m_body.get()`, because a body replacement already re-flows the body. The dialog run may have touched any mix of flows and does not track which ones, so there I recalc unconditionally once a replacement happened.

Recalculating only the affected object would be cheaper. But I'd need a way to go from a nested flow to its owner and then re-flow the body, and that path still needs a look. `RecalcAllObjects` covers both steps. A test should make a correction inside a table cell that changes the line count. It should check that the cell's row height changes and that the body text below moves. Undo after the correction should restore both.